Importing a large plain-text file into a document is slow when the file is 8-bit, whether it is ANSI or UTF-8. The whole file is already read into memory to decide its encoding, but the words, spaces and paragraph breaks are still pulled out of it one character at a time as if from a stream. UTF-8 text is also converted once more into little-endian bytes before any of that starts. Text import should be faster for these files. The resulting elements must stay exactly the same: words, spacing, tabs, NUL handling and every kind of line ending.

Today AppendTextFile reads the first byte and works out the form from it. For 8-bit text it reads the rest with RestOfText. DecodeUtf8Text then either turns the bytes into UTF-16 or reports that they are ANSI. On success the WCHAR result is copied out again into a vector of little-endian bytes. Either buffer is then wrapped in a FileBinRdMem, and the same stream loop used for real UTF-16 files runs over it. Every character costs a virtual Read of one or two bytes through ReadChar. Every word goes through a BlQK_WordW constructor that reads from the stream. ReadChar and ReadWord both carry an Ansi branch only for this memory path.

The cause is simply that data already sitting in memory gets treated as a stream. That adds a call per character and a needless repacking step. I don't want to tune FileBinRdMem or add buffering to ReadChar. The buffer is already there, so the right move is to walk it with pointers. A single template over the character type handles both cases: char for ANSI and WCHAR for decoded UTF-8. DecodeUtf8Text can fill a std::vector<WCHAR> directly with MultiByteToWideChar, so the byte vector goes away. For words I need constructors that take a pointer and a count. BlQK_WordW is getting (const char*, u32) and (const WCHAR*, u32), which call TakeAnsi and TakeUnits and require n to be nonzero. A word always holds at least its first character, so that requirement always holds.

The new walker has to follow the stream loop's rules exactly, and I need to check them against that loop rather than trust memory. A NUL is skipped. CR or LF makes one paragraph break, and it also swallows one following CR or LF only if that one differs from the first. So CR LF and LF CR give one break, while CR CR gives two. A tab gives four spaces and a blank gives one. Any other character starts a word, which runs while the next character is nonzero and IsWordCharW accepts it. For ANSI bytes the value passed in must be the unsigned byte, which is why I use make_unsigned_t before widening to u16. That matches the old WCHAR(u8(b)) widening, so high bytes such as accented code-page letters are classified the same way as before.

Once the memory walk is done, AppendTextFile returns. The ANSI branches in ReadChar and ReadWord become dead code and come out, along with the FileBinRdMem and the `from` indirection. UTF-16 files with a byte-order mark keep the stream loop unchanged, reading from `file` directly. I still need to check that nothing after the loop in AppendTextFile does work that an early return would skip. I also need to confirm that AddTextFileChars honours the same rules as the stream loop, since only that loop is the reference. The comments on TextForm, ReadChar and ReadWord should say that the stream path is now UTF-16 only.

Edge cases: a UTF-8 file made only of a byte-order mark decodes to no units and adds nothing. A file starting with a lone 0xFF or 0xFE byte is never tried as UTF-8 and goes through the ANSI path. An empty buffer just skips the loop. Invalid UTF-8 still falls back to ANSI, because DecodeUtf8Text returns false when the first conversion reports no units. Line endings and NULs at the very end of the buffer must not read past `end`, and every lookahead checks `p < end` first.

A test should feed ANSI and UTF-8 files through AppendTextFile and pin the exact element sequence. It should cover CR LF, LF CR, CR CR and a lone LF; tabs against blanks; a NUL in the middle of a word splitting it in two; ANSI bytes above 0x7F inside words; multi-byte UTF-8 including a surrogate pair; a BOM-only UTF-8 file; and a file starting with a single 0xFF byte. Ideally the expected output comes from the current behaviour, so any divergence shows up.